After the word «سئل» ("he was asked"), the parser takes whatever name-like words follow as the person asked, and so records a place for him. When «سئل» opens a question, as in «سئل هل قنت رسول الله» or «سئل أكان النبي», the following words are part of the question, not a man, yet they get recorded as one. Only a real man being asked should be recorded.

Two places handle «سئل» today. One checks `word(k)` directly, and the other sits in the loop over `isAsked` a few words past `i_`. Both call `nameAt(t_, k, 5, names_)` and append any non-empty, non-prophet result to `out_.places`. `nameAt` reads loosely, so a question particle or verb after «سئل» can be taken as a name. I want to accept the result only with positive evidence that a man is meant. That evidence is either the word at `k` opening a name (`names_.opensName`), or the name reaching the end of `t_` with `nextLink_` folding to «عن», as in «سئل سفيان عن تفسير هذا». I have to test `opensName` before `nameAt` moves `k`, and test the end-of-tokens condition after it.

Tightening `nameAt` itself would change every other caller. Instead I put the check in one helper that both sites share. The helper keeps the prophet exclusion. `k` stays passed by reference so the callers' indices move as they do now. I also need to bound-check `k < t_.size()` before indexing. Tests should cover «سئل هل قنت رسول الله» and «سئل أكان النبي» recording nothing, a name after «سئل» still recorded, and the «عن» case recorded. They should check both the direct path and the `isAsked` loop path, and that `textBegins` is still set in the loop.